The decimal parser still reads numbers as `long double` and relies on the standard library's `from_chars` for that type. The combat tables, though, compute in the project's own extended-precision type. So parsed values cross a type boundary on their way in, and the result depends on how each compiler and standard library treat `long double`. The parser, and the catalogue check that uses it, should produce values in that same extended type. Parsing should give the same correctly rounded result everywhere, including numbers with an exponent.

Today `ParseDecimal` returns `std::optional<long double>`. It first checks the syntax: an optional sign, digits with an optional '.', and an optional exponent. If the input has no exponent and at most `kExactDigits` (19) mantissa digits, it takes a fast path: `ExactQuotient` builds the integer m and the power of ten, and divides them once in `long double`. Everything else goes to `std::from_chars` on `long double`, starting after the sign, and the sign is applied at the end. The rest of the engine already computes in `Extended`: `EntryShots` returns it, and the capture and solver code cast to it. The parser, and the callers that hold its results, are still tied to `long double`. Its `from_chars` overload is probably the part whose availability and precision vary between standard libraries.

My plan is to switch the types to `Extended` throughout: the `ExactQuotient` return value, the quotient cast, and the public `ParseDecimal` signature in the header, which then includes `extended_math.h`. The general case goes to an `ExtendedFromDecimal` conversion that takes the unsigned mantissa-and-exponent text and returns an optional. Keeping the fast path is still worth it, because the statistics file has about 160 such numbers and one correctly rounded division matches the general conversion. Its comment should now say the extended type, not long double, holds 19-digit integers exactly. That claim assumes `Extended` has at least a 64-bit significand, which I should confirm.

The callers have to follow. `FitsDouble` and `CheckNumbers` take and hold `Extended`, and `RateFigures` keeps `wpnSpd`, `agility` and `empRes` as `optional<Extended>`. Wherever the math now runs on `Extended`, calls to `std::fabs`, `std::floor`, `std::ceil` and `std::log` become the project's `Fabs`, `Floor`, `Ceil` and `Log`, since the std overloads may not accept the type.

The sign handling stays outside the conversion: '+' and '-' are skipped before it, and the result is negated afterwards. Malformed input is rejected before the conversion is reached, for example an empty mantissa, an exponent with no digits, or trailing characters. Tests should cover several things:
- Short decimals through the fast path, checked against correctly rounded values.
- Exponent forms and mantissas over 19 digits through the general conversion.
- Negative and '+'-prefixed input.
- Rejection of "e5", "1e", "1.2x" and a lone sign.
- A huge exponent that parses but fails `FitsDouble`, so the message still reads as out of range.